The button sources don't follow one formatting convention. CStateButton, like the other widget files, puts the opening brace of each function on the same line as its signature. The project wants that brace on its own line, for consistency and readable reviews. Behaviour must not change.

Today CStateButton opens every function body on the signature line. That covers the constructor, setLatched, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The constructor is an empty body written as {} on one line. The sibling widgets (CArrowButton, CMarkButton, CMyEdit) are being moved to the same brace style, so this file has to go with them. Otherwise the tree stays mixed.

This is purely a formatting pass. I move each opening brace onto its own line and expand the empty constructor body into a brace pair on separate lines. The bodies stay untouched: the event accepts, the left-button check, the clicked signal and the latched update. Editing by hand risks drift, so probably the formatter configuration should drive this, applied across the sibling files together. No test is needed beyond the existing build and behaviour staying identical. A formatter check in CI would pin the style down.